When "Deformar" runs a long series of increments, nothing can stop it short of letting it finish. The window only shows a wait cursor, and stray clicks or keys may act on the form. Users want to stop a run partway through, with Esc or by clicking the button, and to have all other input ignored while it runs. Closing the window mid-run should also behave sensibly.

Today ApplyIncrements(Count) runs all Count increments under the wait cursor and returns nothing, so the caller cannot know whether the run was cut short. To allow stopping, the window has to stay responsive between increments. While it repaints, it should accept only Esc or a click on the running button, which should read "Detener" during the run. Everything else should be dropped. I'll keep the state in the form: FRunning, FStopRequested and FCloseAfterRun. A public Running() accessor lets callers and tests ask about the state. ApplyIncrements will return how many increments actually ran, so the caller can update the panels and chart as a shorter run would.

Closing the window mid-run must not tear the form down under the loop. I'll override closeEvent to defer the close until the run stops. The stop takes effect only after the increment in progress, never mid-increment. A test should stop at various points with Esc and with "Detener". It should check that stray clicks and edits have no effect, that the caption reads "Detener" during the run, and that the result matches a shorter run.